Playback always goes full screen on the primary screen, and its players size themselves from the primary screen. The main window may be on another monitor, so playback should open on that monitor instead. The video should fill that screen, and the out-of-view placement should match it.

Today PlayerContainer takes every size from QGuiApplication::primaryScreen(). IntoViewRect returns a rect at the origin with the primary screen's size, and EmbedOutOfView parks the player off to the top-left using the primary screen's geometry. The backdrop window is being changed to open full screen on a chosen screen. When that screen differs from the primary one, a player would then be sized wrong: too big or too small, with part of the video missing or a border left over. The cause is that the size comes from a fixed screen and not from the window the player is in.

I will add a PlaybackScreen helper. It uses the container's own screen() and falls back to the primary screen when there is none, and IntoViewRect will use it. The origin stays (0,0), because the window covers its screen, so the window's corner is the screen's corner. EmbedOutOfView runs before the container is parented, so it reads the target window's screen directly, again falling back to the primary screen. The header comment on IntoViewRect needs updating. A test should play on a non-primary screen and check the into-view rect against that screen's size.